Large .xlsx and .xls exports fail on machines where /tmp is small, even when $TMPDIR points at a disk with plenty of room. The workbook's cell spool, and probably the worksheet scratch file of the .xlsx writer, always land in /tmp no matter what $TMPDIR says. Scratch files should go where $TMPDIR points, should leave no name behind in that directory, and should be closed once the workbook is gone. When the chosen directory cannot be used, the error should name that directory and give the reason, so the user knows what to fix.

Today the spool gets its overflow file from std::tmpfile(). That call picks its own directory, which on our targets is /tmp, and it never consults $TMPDIR. Small exports never notice, because the spool keeps cells in memory and only spills once it grows (a spool's fileSize() stays 0 until then). Big exports do spill, and with a small /tmp they fail although the directory the user named has room. I suspect the background .xlsx writer has the same habit for its worksheet file, since it too is created without regard to $TMPDIR.

I want the spool to take the directory it spills into, with the workbook giving it $TMPDIR, or the usual default when that is unset. I also want the file to stay nameless, just as tmpfile() leaves it: nothing should be left behind in the user's directory if the process dies, and nothing should clash with other files there. That rules out a plain named file in the directory. It points either to an anonymous file made in that directory or to a file created and unlinked at once. Whichever I pick, /proc/self/fd still shows the directory the file was made in. That gives the tests a way to check where it went without needing a name on disk.

For the error path I want a message that names the directory and gives the system's reason. The form is "Cannot create the workbook's temporary spool file in <dir>: No such file or directory" for a missing directory, thrown as a SpreadsheetError. The failure has to come at the moment of spilling, not at construction. A spool that never spills should not care whether its directory exists.

The tests live beside the existing spool tests. One sets $TMPDIR to a fresh temporary directory for its own duration, restoring or unsetting the old value after. It fills a workbook with 20000 rows of 4 columns so the spool surely spills. It then checks three things. At least two descriptors point into that directory: the spool's file and the writer's worksheet file. The directory has no entries. A late cell still reads back correctly. After the workbook goes out of scope, no descriptor may point there any more, which catches a leaked file.

A second test hands the spool a directory directly and appends 1000-byte strings until it spills. It expects exactly one descriptor into the directory and no entries there. Then a Reader walks the spool and checks every row number and text plus the total against cellCount(). That shows the file made in the new way still round-trips data. A third test points the spool at a path that does not exist, appends until it must spill, and compares the exception text exactly. It fails outright if no error comes.

Counting descriptors means walking /proc/self/fd and reading each link. Entries that vanish during the walk must be skipped, so I read the link with an error_code rather than letting it throw. I match on the directory plus a trailing slash so a sibling with a longer name does not count. This ties the tests to Linux, which the project's other tests probably assume already. Beyond the spool itself, the workbook and the .xlsx writer setup still need a look to pass the directory through.